The evening twilight length in the sun report is measured from the wrong sunset on some days. It always starts from the day's own sunset. At high latitudes, the sunset that ends the daylight begun at the day's sunrise can fall after the following midnight, or differ from that sunset. The report then shows a wrong duration, a blank, or "All night" when it should not. The length should run from the sunset that closes the day's daylight to the first end of twilight after it. Separately, other reports need the day's sun events computed without also building every sun text.

Today ComputeSunDay passes ephemeris.SunSet to FormatTwilightLength, together with TwilightEndAfterSet. That second value is the day's TwilightEnd if it comes after SunSet. Otherwise it returns NeverSetsMarker straight away when the day's twilight never ends. Failing both, it takes the next day's end of twilight plus one. FormatTwilightLength only treats the sunset as happening when HappensInDay(sunSet) holds, so it can only ever start from a sunset inside the day itself. The ephemeris already carries SunSetAfterRise, the set that ends the daylight starting at SunRise, and FormatDaylightLength and the daylight change text already count with it. When that set is past midnight, or differs from the day's own SunSet, the twilight length and the daylight length disagree about which evening they describe.

I will choose the evening sunset in one small helper. It uses SunSetAfterRise when that is an event time, and falls back to the day's SunSet on a day without a sunrise. FormatTwilightLength then takes that set, and its check becomes IsEventTime rather than HappensInDay, because a set at or after 1 is a real time here. I rename the parameters so the meaning is clear: set, twilightEnd (the end after the set), and dayTwilightEnd, which is only used to decide between "none" and blank. The "none" test uses the chosen set and the day's own end of twilight.

The search for the end of twilight needs more care. When the chosen set is not an event time, I return NoEventTodayMarker at once and skip the next-day computation. The day's TwilightEnd still counts when it falls in the day and after the set. For the next day's end, plus one, I now also require it to come after the set, because with a set after midnight an early next-day twilight end could otherwise precede it. I also stop returning NeverSetsMarker early when the day's TwilightEnd is that marker. With a late set, the twilight that matters may end on the next day, so the next day is checked first. Only if neither yields a time do I report all night, when either the day's or the next day's twilight end is NeverSetsMarker, and NoEventTodayMarker otherwise. That last case formats as blank.

I am also splitting the event computation out as ComputeSunEvents, which fills the ephemeris and writes no text. ComputeSunDay calls it and then builds the texts. A separate entry point that other callers can use is cleaner than making them supply a SkyTexts they discard. The header comment has to describe both functions. Which callers should move to ComputeSunEvents still needs a look.

Alongside this, the plain "%s" snprintf copies become CopyText from the text builder header, matching the moon files. The output should be the same, assuming CopyText truncates and terminates the way snprintf did. That is worth confirming in the builder.

Tests should pin down four cases. The first is an ordinary mid-latitude day, where the length should be unchanged. The second is a high-latitude summer day where SunSetAfterRise is past midnight and the length starts there. The third is a night where twilight lasts all night, which should show "All night". The fourth is a day with neither a sunset nor an end of twilight, which should show "none". A case where the day's TwilightEnd is NeverSetsMarker but the next day's twilight ends after a late set would prove the early return is gone.